The window that hosts an editor learns the editor's size limits only once, when the window is created, and the editor has no way to work with the window it was opened in. All it gets is the editor area. An editor whose limits change later cannot tell the window, and it cannot ask how big its area is. It also cannot resize its area from its side. When the editor follows a user's drag, the host asks the window manager for the size it has just given, and this fights the drag. The editor needs to query its area, resize it and update its limits at any time, and this should work with any GTK container.

Today `AppWindow::Create` does all the sizing in one place. It takes the `limits` argument and sets the editor area's size request to the minimum. It then computes min and max geometry hints by adding the menu bar's height to the editor's limits, and it sets the default size the same way. Nothing keeps the limits after that, so they cannot be changed later. `ResizeToEditor` resizes the window to width by height plus the menu height. It always asks, even when the area already has that size. While the user drags the window edge, the editor reports its new size, that call comes back, and `gtk_window_resize` asks for the size the window manager has just granted, which works against the drag.

My plan is to store the limits in `Impl` and move the hint computation into an `Impl::ApplyLimits` method. Both `Create` and a new `SetEditorLimits` can then call it. `SetEditorLimits` returns early when the limits are equal to the stored ones, so it needs an equality operator on `EditorSizeLimits`. It also returns early before the window exists, and it leaves the current size alone. `ApplyLimits` reapplies the area's size request, measures the menu bar again, and sets min and max hints. Inside `Create` it runs after `gtk_widget_show_all`, so the menu bar already has a preferred size. The arithmetic of "editor area plus frame" goes into small constexpr helpers, `WindowSizeForEditorArea` and `MinimumWindowSize`, that take a scale. GTK sizes are already logical pixels, so I pass 1.0 here. Other backends can probably use the same helpers with a real scale, but that still needs checking. The minimum rounds while the plain size truncates, so a scaled minimum is never cut short by half a pixel or more.

For the drag, `ResizeToEditor` returns at once when the area is realized and its allocation already equals the requested width and height. The realized check matters: before realization the allocation means nothing, so a first resize must not be skipped by accident.

The editor only holds the opaque area pointer it received through `openEditor`. I do not want to hand it an `AppWindow*`. Instead I tag the area with its owner through `g_object_set_data` and add free functions that take a `void*`. `GetEditorAreaSize` reports the allocation, and returns false with 0 x 0 when the pointer is null, not a widget, or not realized. `ResizeEditorArea` passes the request to the owning `AppWindow` when the area is tagged. Otherwise it works the frame out as the toplevel's size minus the area's allocation, clamped at zero, and resizes that toplevel. The window keeps its place because only a resize is requested. `SetEditorAreaLimits` reaches only a tagged area. A foreign container has no menu-bar model to apply hints against, so it does nothing there, and the header comment says so.

Several other pieces have to follow. The header needs the `WindowSize` type, the helpers, the new member and the three free functions. The source file needs `<algorithm>` for `std::max`. The editor side probably needs updating to call these functions when its size or limits change. Any other platform's window code likely needs the same free functions so the editor links everywhere, and that still needs a look.

A test should pin down the helpers. It should show that the area is scaled and truncated while the frame is added unscaled, and that the minimum rounds to the nearest pixel. At scale 1 both should reduce to "area plus menu height". It should also check that equal limits compare equal so a redundant update is skipped. With a display, a test could check that `GetEditorAreaSize` fails before realization. It could also check that resizing a tagged area to its current allocation issues no window resize, and that a foreign window grows by exactly the difference asked for.